Indexed sprite BMPs (8 bits per pixel or fewer) saved with a long info header, such as the newer Windows header versions that run past 40 bytes, load with the wrong colours under classic SDL 1.2. That loader looks for the palette in the wrong place, so the sprite shows garbage colours and the white colour key may miss. The same files look right elsewhere, and image editors now write these headers by default. Sprites should come out with the palette their file actually holds, whatever the header length, and keep white transparent.

Today load_sprite runs stream_refusal to check the header, then hands the stream to SDL_LoadBMP_RW and keys out white with SDL_MapRGB on the resulting format. read_shape already reads the info header size at byte 14 and uses it to decide how much header it needs, but throws the size away once it has filled in width, height, bits, compression, colour count and pixel offset. Nothing in this file looks at the palette; it trusts the loader.

The cause is in where the loader looks. Classic SDL 1.2 reads the colour table right after the first 40 bytes of the info header, however long that header is. SDL 2 reads it after the whole header. For a header longer than WINDOWS_INFO_BYTES, classic SDL therefore takes the tail of the header as colours and shifts the real palette. The pixel indices themselves are fine, since they are found through the data offset, so only the palette is wrong. That means I can leave the loader to do the pixel work and afterwards overwrite its palette with the correct one via SDL_SetColors, rather than parsing the pixels myself.

To find the palette I need the header size, so BmpShape gains an info field and read_shape stores it; I also name the 14-byte file header instead of leaving the literal. The palette starts at 14 plus info past where the stream stands. Reading it means seeking ahead and coming back, which is exactly what stream_refusal already does inline for the header, so I pull that into a helper, read_from, that reads up to a count of bytes at an offset from the current position, loops over short reads, and restores the position. It returns 0 if tell fails or the offset would push past INT32_MAX from the start, since the seek takes an int. stream_refusal then becomes a single call to it.

The palette step only acts when the header is longer than 40 bytes and bits is at most INDEXED_BITS_MAX; otherwise it returns no colours and the loader's palette stands, so 40-byte and OS/2 headers behave exactly as now. The entry count follows the file: the colours field if it is positive and below 1 << bits, else the full 1 << bits, which is at most 256 and fits the fixed buffer. Each entry is stored blue, green, red, spare, so I swap it into an SDL_Color. If the file is cut short, only whole entries read are applied, and the rest keep what the loader set. The palette is read before SDL_LoadBMP_RW because that call closes the stream.

Order matters after loading: SDL_SetColors must come before SDL_SetColorKey, because the key is found by mapping white through the surface's palette, and mapping through the wrong palette could key the wrong index. Under SDL 2 the reapplied colours probably equal what the loader already set, so it costs little. I should still check how images below 8 bits come out of the loader, since I expect them to be expanded to an 8-bit surface whose palette indices still line up with the file's.

A test should load an 8-bit BMP with a 124-byte header and a palette of distinct colours and check that chosen pixels come out in the expected RGB and that the white index is keyed. It should also check that a 40-byte-header image is unchanged, that a small colours field is honoured, that a palette truncated by the end of the file does not fail the load, and that the stream is left where the loader expects it.